If the event loop ends through QCoreApplication::exit while a device operation is running, the window is never closed. A dialog box the operation opens can then block shutdown, which waits for the worker, so the application hangs. Closing the application must never stall on a box, whichever way it ends.

Today formMain::closeEvent is the only place that tells the window's GuiDialogs that the window is closing, through setClosing, before it asks the runner to stop. The OperationRunner destructor only calls requestStop and then waitForIdle. So when the event loop ends without a close, nothing marks the dialogs as closing. If the worker then opens a box, the wait on the main thread can be held by it. I want one shutDown on the runner that does both steps, and I want it called from closeEvent, from the destructor, and on aboutToQuit. To make that work, the runner has to know about the window's boxes. So DeviceServices gets a windowDialogs pointer, and formMain sets it when it creates its own GuiDialogs. The worker's dialogs are wrapped so they respect the stop flag.

Calling shutDown more than once is probably harmless, because setClosing and requestStop just set state. That still needs checking in GuiDialogs. When the dialogs are a different kind, windowDialogs stays null and only the stop is requested. A test should exit the event loop while an operation sits at a dialog, and then check that the runner is destroyed without hanging.